Balance signs disagree across the app. An employee's list row, profile chip and dashboard card show what the company owes them as positive and an advance as negative. The employee list workbook writes the raw stored value, so the same person appears with the opposite sign in Excel. An employee without a balance also gets bare "0.00" cells with no currency symbol. Balances and dates go into workbooks as text, so the sheets cannot be summed or sorted. Every place that shows a balance should agree on its sign for each kind of record, and exports should hold real numbers.

Today the employee list workbook copies the stored balance straight into its currency columns. For Ayşe Kaya that gives "₺ -1250.00" and "€ 3.50". The employees page shows the same figures the other way round, because for employees the stored value counts from the company's side. When an employee has no balance at all, the five currency cells are a bare "0.00" with no symbol. In the contractor workbook, a balance in an unknown currency comes out as "0.0". The reader of these cells cannot compute with them either: my current check only compares cell texts.

The cause is that each surface decides the sign, or leaves it alone, by itself. The list item, the profile's balance chip, the dashboard summary and the workbook writer all do this separately. I want one sign rule per kind of record. Accounts, projects and contractors show the stored value as it is. Employees show it inverted. Every surface should consult that rule, so the workbook cannot drift from the page again. Patching a minus into the employee writer would fix this one case, but the chip and the summary card would stay free to diverge. A single rule keyed on the record kind, which the profile panel can also be built with, keeps the four places honest together.

For the employee workbook this means the TRY, USD, EUR, PLN and AZN cells in columns 12 onward carry the page's sign. A missing balance becomes "₺ 0.00", "$ 0.00" and so on, the same text as an explicit zero. Rounding needs care. A stored AZN of -0.001 inverted is 0.001, which must still show "₼ 0.00" and not a signed zero. EUR 0.125 inverted must round to "€ -0.13". USD 1234567.891 becomes "$ -1234567.89". The unknown-currency contractor cell should read "0", which is what a plain number with no currency format displays.

The writer also has to mark cells as numeric. That covers every balance cell, and the birth and start dates in columns 3 and 4 whenever they are filled, since a date is a count of days. Empty cells stay empty. Texts such as names, phones, the "-" placeholder for missing rates and the job title stay text. In the per-kind balance cell check, the last cell of the row has to be numeric too.

In the employee row test I will walk the whole second row and require numeric exactly for columns from 12 on and for written date columns, skipping unwritten cells. I will update the expected strings for the three affected rows. I will also add a test, driven by the record kind, that builds one record from JSON with a TRY balance. It will check that the list row text, the summary figure's amount text and the single chip of a balance display built with that kind's sign all give the same string. For example, "-₺2,000.00" for a stored employee advance of 2000, and "₺1,749.83" for wages owed, stored as -1749.83.

Where the kind has a list workbook, the same test exports it and checks the balance cell. For employees the cell is column 12 with "₺ -2000.00"; for the others it is the last column. The test also checks that the cell is numeric. Accounts have no workbook here, so their rows stop after the on-screen checks. The large export test's last AZN cell still reads "₼ 0.00" and needs no change.